The pointer-motion benchmark times the scan behind each kind of motion, and some cases measure it on the canvas. It never measures the instance tracker as a designer actually feels it: the highlight leaving one instance and landing on the next, drawn on a real, fully drawn schematic. Without that number we cannot tell whether moving over instances stays responsive on large designs, or whether a change to drawing or tracking slows it down. When a display is available, the benchmark should also report the time per motion for this drawn highlight move.

Today the benchmark's main loop goes through a set of motion cases. For each one it calls time_per_motion with the case's motion callback and the list of pointer coordinates. It passes canvas_display() only when the case is on the canvas, and prints each time next to the bare scan time and the ratio. The wire-mode motion already has a canvas variant that hands pixel coordinates to the tracker. Nothing covers the instance tracker, and no case runs against a schematic that has been drawn first. A highlight that moves on a blank window costs less than one on a real drawing, so that number would mislead.

I'll add one more timing after the loop, only when a canvas is available. It first calls draw_schematic on the draw area's window, then moves the pointer across instances through follow_instance, converting world coordinates with x_to_pixel and y_to_pixel and flushing the display so the drawing is actually done. The result counts as a hit when cur_instance is non-null. The points must land inside a different instance each time, or follow_instance would not move the highlight. So I walk current_dag->first_instance, take the midpoint of each instance's nw_node and se_node, and wrap around the list until I have MOTIONS pairs. If the schematic had no instances, that loop would never end, so the test schematic has to have at least one. With a single instance, the highlight would not actually move, so several are better. It needs no bare-scan ratio, so it prints on its own line. Afterwards I reset cur_instance so later cases start clean. The drawing and redraw headers are needed for draw_schematic.

Checks: the new line appears only when a canvas exists, every motion reports a hit, and cur_instance is null when the case finishes.